The messages printed when a file is too big are awkward. The open-time one drops a verb ("more than the N this kind of file may: not read"), and the two messages word the same limit differently. Both should read naturally and consistently, so users understand why a file was skipped.

Two places report a size limit. `OpenForReading` checks `st.st_size` against `limit` before reading. `ReadRest` catches a file that grows past `limit` while being read. Both print a line, set `errno` to `EFBIG` and refuse the file. The first message says "more than the %llu this kind of file may: not read", which has no verb after "may". The second says "this kind of file may hold", which works but sounds stiff. I'll use "a file of its kind may hold" in both, so the wording matches and both sentences are complete. The format arguments, the `errno` value and the control flow stay the same.

The longer first message would run past the line width the rest of the code seems to follow, going by the other wrapping being tidied alongside. So I'll split it into two adjacent string literals rather than shorten the wording. Any test that matches these messages by substring probably still needs a look. A test should pin the full text for both the too-large-at-open case and the grew-while-reading case.